Opening an STL file today reads it as text first and falls back to binary only when that text pass finds no facet line. A binary file is therefore scanned as text before its real read, and a text can end up read a second time as binary records. Binary files whose 80-byte header begins with "solid", or even holds a facet line, are easily misjudged. The open should tell binary from text up front, from the file's header and count or its size, and read every file once with the one reader that fits.

Right now the open hands an STL file to the ASCII reader first. The reader records whether it met a "FACET NORMAL" line and whether the text was plain characters starting with "solid" or only blanks. Only when neither holds does the binary reader get the bytes. That costs a full text scan of every binary file. It also makes the format depend on what the text scan happened to find. A binary header written as "solid part\n facet normal 0 0 1\n" would be taken for a text, and a text the scan rejected goes on to be read as binary records. The header comments on StlFacetLineFound and StlPlainText still say that only a file without a facet line counts as binary.

The decision belongs before any reader runs, and it should come from the first 84 bytes. If the little-endian count at byte 80 times 50, plus 84, equals the file size, the file is binary. Otherwise I look for a control byte other than tab, line end or form feed in the header and count. A binary count almost always has one (its zero bytes, if nothing else), and a plain text never does. I'll pull the existing per-byte test out of UpperAscii into a ControlByte helper so both checks share it. Size alone, which SizedAsBinary already does, is not enough, because a truncated binary or one that announces more than it holds would then fall to the text reader. A "solid" prefix test is not enough either, because some binary headers begin with it. A file shorter than 84 bytes holds no record, so it goes to the text reader.

To keep "read once" honest, the 84 bytes read ahead have to be handed back to the chosen reader as its first bytes instead of rewinding. Probably the cleanest way is a source wrapper that replays the head and then continues from the file. The file source also needs an opener that takes the size, since the rule needs it. I'll add ReadStl and ReadStlBytes as the open's entry points, with StlFormat and StlBytesRead recording which reader ran and how far it got. Whether the open command and anything else that loads STL files go through them still needs checking. The fuzz harness should stop chaining text then binary: it should read the bytes with each reader separately and check that the open reads no byte twice.

The edge cases I want to hold:
- A binary file announcing 10 records while holding 3 still goes to the binary reader, which tells the 7 missing.
- One holding more than it announces reads only 84 + 2·50 bytes.
- A count of zero, or a header and count alone, reads 84 bytes and loads nothing.
- An empty file counts as text with 0 bytes read.
- A folder named a.stl gets no format and the unreadable message.
- A STEP file's letters are not a count that matches its size and hold no control byte, so it stays text.
- 83 bytes of a binary file go to the text reader.

The test should be one table. For each case it pins the chosen format, the bytes read, the facet count, whether the finishing timer is armed, and the single message after the finishing step. For loads that found no facets that message carries the path; incomplete loads carry the short-file note instead.

Cancellation matters too. Hiding the bar at the first pump must leave StlBytesRead above zero and below the file size for both readers, with no message shown. That shows the readers actually stopped partway rather than scanning everything first.